The number and address helpers in DataMod reach into program-wide state: the shared address table and the stored comma flag. Code using them cannot run or be tested without that global setup. They should work only on what callers pass in, so each window can own its data.

Today DataMod offers GetAddress and UpdateAddressLookup, which just forward to colAddressLookup(). It also offers a one-argument ConvertStringNumToInternat that reads appGlobals().boolUseComma. These are the only reasons the file includes AddressLookup.h and AppGlobals.h. Elsewhere the main window is moving to own its address table and hands it directly to the meter and fader parts. So these wrappers would keep a second, global route into a table that should no longer be shared. The cleanest step is to delete them rather than reroute them.

I drop the three functions here and in the header, and both includes here. In the header I also remove the comments that mention boolUseComma. Any caller of the one-argument ConvertStringNumToInternat must now pass the flag itself, probably from CheckUseComma, and every remaining call site still needs a look. CheckUseComma and the two-argument conversion stay as they are. The address table tests move off the table's subscription checker too, and a test should confirm that the converter honours the explicit flag both ways.